The depth-of-field blur works on whole rows. If any point in a row is blurred, the entire row is built and smoothed in the blur pyramid, even when the blurred points sit only at its ends. Most frames are sharp over large areas, so this spends work on columns that never receive any blur. The blur should cover only the columns the blurred points actually reach. The result for any blurred region must stay the same whatever else in the frame is blurred.

Today each pyramid level keeps one flag per row, `rowHolds`, saying whether the row may hold weight. `smoothRow` runs the [1 2 1] filter across the full width. `ColumnSmoother` marks a row as holding weight when the row itself or either neighbour does, and skips it otherwise. The near field keeps `anyField` plus a from/to column range. I want to replace the per-row flag with a per-row column span, carried through the vertical smoother as the join of the spans of the three rows. `smoothRow` then widens the span by one on each side, clamped to the width, and answers the wider span, since the filter spreads weight one texel each way. Texels outside a span must stay zeros from frame to frame, so clearing becomes `clearOutside`, which zeros only where weight was before. A full second buffer per row would be more general, but a single span per row fits the header's claim that the work follows the blurred points, and it costs almost nothing.

The risk is that a narrower span drops weight that should still be there, or that edge repetition behaves differently inside a span than across the whole row. So the test builds a near disc and a far band in the middle of a sharp frame, with scrambled colours. It develops that frame once on its own and once with slight blur in the two columns at each end of every row, which forces whole-row work. It then requires that every pixel in the central region, 48 pixels in from each edge, matches exactly between the two.